The tool can't take a list of names as input yet. Users want to pipe or redirect a list of paths into it from another program, such as a find run, a FIFO, a terminal or standard input via "-". Names should be handled as they arrive rather than after the writer finishes. On Windows the list should be accepted as UTF-8, including when it starts with a byte-order mark.

The platform header already has an input-file abstraction, but it expects a regular file. A list from another program is usually a pipe, FIFO or terminal, where the size is unknown and a read can block waiting on the writer. So I'm declaring a separate non-copyable class with an opaque State pointer, keeping each platform's handles out of the header. Open treats "-" as standard input. Read returns as soon as any bytes are there, with 0 meaning the end and -1 meaning failure. Ready says whether a Read would return at once, so the caller can do other work instead of blocking on a slow writer. On Windows, Read drops a leading UTF-8 BOM. Decoding gets its own function taking a string_view, which is why the header needs string_view. On POSIX every byte string maps losslessly to a name. On Windows the bytes must be valid UTF-8, and anything else is rejected rather than guessed at, because it could only stand for some other name.

Tests need to feed standard input through a pipe and hold part of it back, so the test runner's RunOptions gains input, inputHeldFrom and releaseInput. Tests should pin down reading from "-", a held-back stream still yielding partial names early, a BOM being skipped on Windows, and invalid UTF-8 being refused. Listed names containing '*' or '?' must not be treated as wildcards by the Windows entry lookup; DescribeEntry now rejects them.